The row-drag state's values are named None, Ready and Dragging. That breaks the prefixed style the form already uses for its other enumerations, such as the mbLeft and mbRight mouse buttons. A bare None is also easy to collide with a macro of the same name. I want the three states named in the project's prefixed style, with drag behaviour unchanged.

In the form's message handler, WM_MOUSEMOVE, WM_LBUTTONUP and WM_RBUTTONUP check FDragState against TDragState::None before calling OnDragMouseMove or OnDragMouseUp. The other enumerations the handler uses carry a short prefix, as mbLeft, mbRight and mbMiddle do. TDragState is an enum class, so its names already cannot clash with other C++ identifiers. Scoping does not help against the preprocessor, though. If some header ever defines None as a macro, even TDragState::None would break. I could turn it into a plain enum and rely on the prefix alone, but I'll keep it scoped and only rename the values to drNone, drReady and drDragging. That gives both the project's prefix and the scoping.

The rename has to reach every use of the values. That covers the enum declaration and the FDragState default initializer in the class. It covers the WM_KEYDOWN escape and list-key checks in HandleListMessage. It also covers OnListBeginDrag, OnDragMouseMove, OnDragMouseUp and EndDrag, and the RowDrag and MainWindow tests. Nothing else changes. The tests should keep checking the same transitions: the state stays ready after a move short of the five-pixel threshold, becomes dragging once the threshold is reached, and returns to none after a release or Escape.